The audio engine's URL streams keep their own connect and read time limits, apart from the limits every other HTTP exchange in the program uses. When tests shorten the shared limits so a silent server does not hold the suite, or the program's defaults change, streams take no notice and can still wait on their own figures. Streams should follow the shared limits at the moment they are created, unless the caller has set a limit through BASS_SetConfig. In that case the set value keeps winning for that one option. The engine should also decide which URLs count as web URLs the same way the rest of the networking code does.

Today the engine keeps a single FetchLimits value under engineMutex. BASS_SetConfig writes connectTimeoutMs or stallTimeoutMs into it, and BASS_StreamCreateURL copies it for each new Stream. Any option nobody has set keeps whatever FetchLimits defaults to, so it never looks at CurrentNetTimeouts(). The shared limits can change at run time through SetNetTimeoutsForTesting, and that change never reaches a stream. The URL check is also a local IsWebUrl built on strncasecmp against the http and https prefixes, which duplicates the scheme logic the network code already has.

I want "set" and "not set" to be separate states, so each option becomes a std::optional<long> under engineMutex. A small helper, CurrentFetchLimits, runs while the mutex is held. For each option it takes the stored value, or else the shared value read fresh from CurrentNetTimeouts(). Reading it at creation time means a change to the shared limits applies to streams opened afterwards, which is the contract net_timeouts.h states. NetTimeouts now carries chrono milliseconds, so connect.count() and idle.count() map straight onto the millisecond fields without any seconds conversion. I considered seeding fetchLimits once from the shared limits when the engine initialises. That would freeze the values at that moment and still fall out of step, so I am not doing it.

Each option falls back on its own. Setting only BASS_CONFIG_NET_TIMEOUT leaves the read limit following the shared idle value. A value passed to BASS_SetConfig is stored as given, and once an option is set nothing here clears it. Whether BASS_Free or re-initialisation should reset it is worth a look. The wait in BASS_StreamCreateURL is still the sum of the connect and stall limits, so it now grows or shrinks with the shared values. For URLs, a null pointer still fails with BASS_ERROR_FILEOPEN, now through its own check ahead of veldo::IsHttpUrl. The old check ignored case, so I need to confirm IsHttpUrl accepts the same spellings, or a mixed-case URL could start failing. strings.h can go.

Tests should cover several cases. With no BASS_SetConfig call, lowering the shared limits through SetNetTimeoutsForTesting makes a stream against a silent server give up on the shorter limit. A value set through BASS_SetConfig overrides the shared value for that option only. A non-http URL, a null URL, and mixed-case http and https URLs need checks too. The test fixture resets the shared limits in TearDown. The engine's stored options are process-wide, so tests that set them need to account for that state lasting between tests.